The custom Qt controls (the flat combo box, the smart and gradient buttons, and the XP-style group box) live inside the nimbo namespace, so other code has to call them nimbo::CSmartButton and so on, and their Qt class names carry the namespace prefix. They should be plain global classes that can be used by their bare names, like ordinary widget classes. Their drawing and behaviour must stay the same.

Today each widget header opens namespace nimbo around its class, and the declarations use nimbo types without qualification: ComboFrameState, ComboColors, ButtonState, SystemColors and the platform::Canvas, Rect and Color types. The matching source files also wrap everything in the namespace. A global using-declaration for each class would not be enough. Qt's meta-object still reports the namespaced name, which probably matters for className(), stylesheet type selectors and any lookup by name. So the classes themselves have to leave the namespace.

In the headers I write every nimbo type out in full (nimbo::ComboFrameState, nimbo::platform::Canvas and so on) rather than adding using-directives, so that files which include them do not get names pulled in. In the .cpp files I list using-declarations for the nimbo helpers each one uses and add a `platform` namespace alias. That way the function bodies keep compiling unchanged, and the anonymous-namespace helpers stay file-local. Anything that used to resolve through the enclosing namespace needs qualifying, such as resources::LoadIconPixmap in the smart button. The gradient button and the group box get the same treatment. Callers, forward declarations or .ui promotions that write nimbo::CSmartButton and similar names still need a look. A test should pin down that each class is reachable by its bare name, that metaObject()->className() has no namespace prefix, and that behaviour such as DrawnStates, PaintedState and Colors on the combo box is unchanged.